The command-line program starts and does nothing: it always exits 0. The conversion and info features exist only in the window. Scripts and batch users need to convert videos or read their durations and sizes from a shell, with help text, usage errors and meaningful exit codes.

Right now main builds a QCoreApplication and returns 0, so every invocation silently succeeds. I want it to name itself "yanzhou-cli", parse everything after the program name into a command, and dispatch on its kind. Help prints the help text to stdout and returns 0. A usage error writes the message to stderr with a pointer to --help and returns 2, so the parser stays free of I/O and is testable on its own. Convert and info hand off to their runners and use their status.

Convert runs ffmpeg processes, and a Ctrl+C or an early failure could leave one running. So after either runner finishes I call the tool runner's shutDown before returning, and no tool process outlives the program. The help and usage paths return before that because they start no process. Status starts at 2 only as a fallback in case no case matches. Tests should pin down the exit codes: 0 for help, 2 for no arguments or an unknown verb, and the runners' own status otherwise.